The headless CLAP host declines every resize request a plug-in's editor makes through the gui extension, so the host window stays at the size the editor opened with. That means there is no way to exercise a plug-in that asks to be resized, for example after its display scale changes. The host should be able to either accept or decline such requests, keep a record of what was asked and how it answered, and have its editor window follow an accepted size on the main thread.

Right now the request_resize entry in ClapHost::gui is a lambda that returns false. The comment above it says the window keeps its opening size and the host alone shows and hides it. That was fine while resizing was driven only from the host side, through ClapEditorWindow::requestSize. But a plug-in that reacts to a new scale has to ask the host for a new size, and today that request is silently refused. There is also no record of it, so a test cannot check what happened.

I'll make the answer configurable through an atomic acceptResizes flag, set with setResizeAnswer and defaulting to false so current behaviour is kept. The flag is atomic because the request may arrive on any thread. A zero width or height is always declined. Each request goes into a vector of ResizeRequest under the existing mutex, holding the width, height and whether it was accepted. An accepted size is also stored in an optional that overwrites the previous one, so only the latest accepted size survives. takeResizeRequests and takeAcceptedResize both hand over their contents and clear them with std::exchange under the same lock.

I'm not resizing the window inside the callback. It could run off the main thread, and X11 window work belongs on the host's main thread. That thread polls takeAcceptedResize and calls followSize instead. The plug-in wrapper has to expose this, and the editor window needs followSize in place of requestSize. Tests should pin down the default decline, that requests come back in order with the right accepted flag, that a zero dimension is declined, and that an accepted size can be taken exactly once.